Once the sales-accounting system has taken over a business day, the golf front should no longer be able to close that day or re-open it. Today the front has no way to know how far accounting has gone, so a cashier can still re-open or re-close a day whose figures accounting has already posted. The club needs a single, database-wide setting for the last business day accounting has closed, in yyyymmdd form or empty for none. It should be editable through golf-admin's setting command, with a clear rule and error message. The front needs a way to ask whether a given sale date is already covered.

The settings module knows two kinds of value. Number is a whole number within a range. Digits is a string of exactly so many digits, kept as text. `accepts` and `rule` branch only on those two, and `setSettingValue` builds its Korean error from the kind. None of this fits a date that may be blank. A blank fails a Digits check, and yyyymmdd needs real calendar validation, not just a count of digits. So I add a third kind, Date, instead of reusing Digits with a length of 8. It accepts empty text or anything `IsValidYmd` approves, which is why the core Utils header comes in. Its rule text is "yyyymmdd or empty", and it gets its own error message in `setSettingValue`. Minimum and maximum mean nothing for Date, so the entry uses 0, 0 and the header comment says "unused".

The new entry is ACCOUNTING_CLOSED_THROUGH, defaulting to empty. I give it two accessors. `accountingClosedThrough` returns the raw text through `settingText`. `accountingHasTaken(saleDate)` answers whether that date is on or before it. A plain string comparison is enough, because fixed-width yyyymmdd strings sort the same way as their dates. An empty setting must mean "nothing taken", so that case is checked first. Otherwise an empty string would compare as smaller than every date, which happens to give the right answer here but only by accident. The boundary is inclusive: the closed-through day itself is taken.

The closing and re-opening paths still need a look, probably around `lockDayForClosing`, to refuse when `accountingHasTaken` says yes. Tests should pin down four things. Empty and valid dates are accepted. Malformed text and impossible dates such as a February 30 are rejected with the date message. The rule text is correct. `accountingHasTaken` is true on the boundary day and false the day after, and false whenever the setting is empty.